Checking for updates is slower than it should be. While reading a chain of version files, the updater hashes the same local files again and again, missing ones included. Each file should be read once per check, and the check must still see a file's new contents once updating has begun. Downloads also send their request late, at the next step rather than at start.

Right now `processVersionText` calls `parseVersionFile(text)`, so every block in every version file of the chain looks up its local files anew. A file named by both a patch and an install block is hashed each time. The installation does not change while the engine is in `STATUS_VERSION`. So I give `parseVersionFile` a name lookup backed by a per-name cache held on the Updater. The cache should also remember misses. I clear it in `setStatus` when the old status is `STATUS_VERSION`, because from then on packets can rewrite the files. Clearing at each parse would throw away the gain across the chain. Since `setStatus` returns early when the status is unchanged, the cache survives repeated same-status calls. A test should check three things: each file, absent ones included, is read once across repeated parses; installed and needed packets come out in the same order as with an uncached lookup; and after a clear, a changed file is judged again.

Separately, in `startDownload` I step the new transfer once, which sends the request, so the exchange runs while the owner waits. I ignore that step's result. This relies on the next step reporting the same state again, which I still need to confirm in the transfer code.